Large buffers that get their own mappings are unmapped on every give-back and mapped fresh on the next take. Some users repeat this with the same few sizes: the remote desktop's picture on each connect or resize, and growing byte queues and inflate output. Each cycle pays for a new mapping and faults its pages in again. Recently returned mappings should be reused for the next request of about the same size. The memory held back must stay within a fixed bound, be released whenever asked, and a reused block must still read as zeroes when zeroed memory is requested.

Today a Source that maps large blocks hands each one back whole: give_back unmaps it at once. The existing test pins exactly that, since after give_back no page of the block is mapped. That is right for releasing memory, but callers that take and return blocks of the same size repeatedly get nothing from it. The picture block for the RDP session is one example: its size goes in a header so it can be given back by address alone. The ByteQueue's vector and the Inflater's Bytes buffer are others. None of them keep the last mapping, and the next take starts from scratch.

I plan to give Source a small list of kept mappings, bounded in total bytes by a second constructor argument. A returned mapping joins the list, and a take of a matching length pulls it back out. When the list would go over the bound, the oldest entries are unmapped first. A mapping longer than kKeptLength is never kept and is unmapped right away, so one huge block cannot claim the whole bound. Lengths have to match loosely. Callers give back the size they asked for, such as kMiB - 1000, not the mapped length. So I'll probably round lengths to classes a quarter apart and key the list on the rounded length. That lets a 1 MiB mapping serve a slightly smaller request, while a 2 MiB block stays in a class of its own. kept_bytes() reports the held total, and drop_kept() unmaps everything held. Since the library's shared source is used from more than one thread, the list needs a lock.

The main edge case is zeroing. A kept block has been written, so a take that asks for zeroed memory must clear it before handing it over. This can be done with memset, or by dropping the pages so they fault back in as zeroes. The second choice also gives the memory back while the mapping stays, but then every page faults again on reuse. I still need to weigh which cost matters more.

The test should fill a block with a non-zero byte, give it back, and check that kept_bytes equals its length. A zeroed take of a slightly smaller size must then return the same address, read as zero at both ends and the middle, and leave nothing kept. A 2 MiB take must not reuse it. Next, the test gives back the 2 MiB block and then five 1 MiB blocks under a 4 MiB bound. It checks that the total stays at 4 MiB, that the oldest 1 MiB block ends up unmapped, and that the newest one stays mapped. It also checks that a block one byte over kKeptLength is unmapped immediately, and that drop_kept leaves none of the kept blocks mapped.